Waiting for module replies over UDP on Linux is clumsy and lossy. A receive on a device socket only checks once, ignoring the wait time the caller passes. When one broadcast query draws answers from many modules, the default socket queue drops some of them. A caller with many sockets has no cheap way to learn which ones have something to read. The spin before a wait sleeps is fixed at build time, and the sleep does not count time already spent spinning. I want waits that honour their time-out exactly, burst-proof broadcast sockets, and scalable multi-socket waiting.

Today the POSIX platform has a compile-time ZEB_SPIN_BEFORE_SLEEP_US of 50 µs in kSpinBeforeSleep. wait_readable spins with poll(fds, count, 0) until that deadline, then calls poll with the full timeout_ms. Two things follow. A 0 ms wait still spins the whole budget, and a real wait overshoots by the spin time. On the socket side, receive_socket leaves its wait argument unnamed and makes a single non-blocking socket_receive, so a caller asking to wait gets an immediate ZEBERR_NO_PACKET.

The spin budget should become a runtime value, spin_budget_us(), which the benchmark sets. I'll put the check in a small spinning_since(start) helper so every wait asks the same question. Each wait spins only when timeout_ms > 0, takes elapsed_ms_since(start) afterwards, and sleeps only for what is left, skipping the sleep when nothing is left. poll_timeout clamps the remainder to INT32_MAX, replacing the cast that is repeated today.

For the waiting receive, socket_receive_wait, I spin on socket_receive itself rather than on poll followed by a receive. Each step then costs one call, and it either takes the datagram or returns kWouldBlock. After the spin I poll the one fd for the remaining time. A poll result of zero or less reports kWouldBlock, otherwise I receive once more. receive_socket then passes wait_ms through, and the Platform interface gains the virtual.

Broadcast sockets get socket_set_receive_buffer, which sets SO_RCVBUF clamped to int. It is best effort: Linux caps the request at net.core.rmem_max and doubles it, so errors are ignored. The socket layer asks for 2 MiB on broadcast devices right after they are made non-blocking.

For many sockets, the code points toward calling wait_readable with every handle, but that rescans all of them on each call. It also wakes on a datagram nobody is waiting for, and keeps waking on it. I'll use an epoll readiness set with EPOLLIN | EPOLLONESHOT and the caller's tag in data.u32. A handle is reported once and then rests until ready_set_arm re-enables it with EPOLL_CTL_MOD. Adding twice fails because EPOLL_CTL_ADD refuses a duplicate.

ready_set_wait reads at most min(capacity, kReadyBatch) events into a stack array, returns 0 at once when that room is zero, and uses the same spin-then-sleep pattern. Handles that are readable but not reported stay armed, which matches what the header promises. An epoll_wait error such as EINTR gives a negative count, which stops the spin; the wait then returns 0 without writing any tags. The Windows platform needs its own WSAPoll-based set, with serial ports checked between short sleeps. Any test doubles of Platform probably need the new overrides too, and spin_budget_us needs a definition somewhere.

Tests should pin down the following. A 0 ms wait neither spins nor sleeps. A wait's total time stays close to timeout_ms and does not exceed it by the spin. socket_receive_wait returns a datagram that arrives during the sleep, and kWouldBlock when none comes. A handle that became readable is reported once and again only after it is re-armed. With capacity smaller than the number of ready handles, the rest are reported on the next wait. Adding the same handle twice returns an error.